When a document is saved and reopened, the user's selection in the recording is lost. The recording itself comes back intact, with channels, colours, ranges and samples, but whatever span the user had selected is gone, so work picks up from nothing selected. The selection should be kept with the document and restored on open. A file whose stored selection falls outside the recording's blocks, or ends before it starts, should be refused as damaged rather than handed to the host. Existing documents written before this should still open, with no selection.

Today the document file writes the magic text, a version of 3, the channels, settings, unit list and then the recording: its channels with colour, display range, conversion and calculated flag, and per block the timing, length and per-channel samples. Then comes "END". The recording's Selection struct, which holds an exists flag, start and end positions and start and end blocks with the end inclusive, is documented as "Not persisted". Nothing writes it, so a reopened document always has no selection. That is the whole cause.

I will add the selection to the format and bump the version to 4. It goes after the recording and before "END", as a flag (0 or 1) and, only when set, the four integers. I could have tucked it into the recording's own writer. But keeping it as its own section makes the version gate easy. Version 3 files then keep the same bytes up to the recording and simply lack the section. The loader then has to accept 4, 3, 2 and 1, and the recording gate moves from "version is at least the current one" to "at least 3". The selection is read only for version 4, and older files are left with a default selection that does not exist.

The loader has to check what it reads. The host indexes blocks by these values, so a bad position could send it past a block. Each end has to name an existing block, with a non-negative position below that block's length. The end must also not come before the start. A later block is fine. In the same block, the end position must be at least the start, and equal is allowed because the end is inclusive. Any failure returns the same damaged result as other corruption, so the caller's contents are not replaced. If the flag reads as 0, the four integers are not there and must not be read.

Beyond the file code itself, the header comment describing the format needs the version 4 section. It also needs the note that version 3 files are read with no selection. The Contents comment should mention the selection. The Selection comment changes from "Not persisted" to kept with the document. The recording equality probably already covers the selection or will need to. The main-window round-trip test should assert that the reopened selection equals the saved one, once it checks the window really has one.

For tests, I give the sample recording a selection, {true, 1, 0, 0, 1}, which runs from position 1 of the first block to position 0 of the second. The every-attribute round trip then checks that the selection survives. The blocks have 3 and 2 samples. A refusal test saves and reloads each bad case and expects STG_E_DOCFILECORRUPT. The cases are a start at position 3 in a 3-sample block, an end at position 2 in a 2-sample block, a block index 2 that does not exist, a negative position, an end block before the start block, and an end position before the start within one block. Save must still succeed for all of them, because only loading checks. The same test saves a recording with no selection and confirms it loads without one.

I also want a version 3 file built by hand through FileObjectStream. It has one channel, one block of two samples and no selection section before "END". It should load with its samples and colour intact and no selection. That pins down that the old layout is still read byte for byte.